The generated message types and codec live in a namespace called `proto`, with the Tessary messages under `proto::tessary` and the decoder as `proto::decode`. The benchmarks and the service tests still spell these as `pb::tessary::...` and `pb::decode`, so they no longer match the namespace the rest of the code uses. This benchmark file, and the other benchmark and test files that send Tessary requests or inspect replies and notifications, should refer to the messages by the `proto` name. Behaviour must stay exactly the same, so that the benchmark figures remain comparable with earlier runs.

This benchmark drives the service through a `Client`. `build` keeps up to `WINDOW` `AddMediaReference` requests in flight. It counts replies, and it throws "addition refused" when a `ReplyEnvelope` carries an `ErrorReply`. It counts a rendering whenever a `Notification` item's state holds `MediaDetails`. `timed_start` sends a `Start` and measures the round trip. `library_growth` takes medians of add, duplicate, remove and ping calls. Every one of these message types is written as `pb::tessary::...`. The generated types are named `proto::tessary`, so these spellings are stale and need to follow that name.

The fix is to rename each qualifier from `pb::tessary` to `proto::tessary`, and elsewhere `pb::decode` to `proto::decode`. I could add a `namespace pb = proto;` alias in a shared header instead, but that would hide the stale name rather than remove it. It would also leave two spellings in circulation and make later searches noisier, so I prefer the direct rename. The constructor arguments stay as they are: the uuid from `uuid_text_of`, the path from `media_path`, the `std::nullopt` in `Start`, and the `false` flag in `RemoveMediaReferences`. The loop conditions `sent < count`, `sent - replied < WINDOW` and `replied < count || rendered < count` also stay identical, as do the offsets `10'000'000` and `20'000'000`. A continuation line in the multi-line `send` call and the `DuplicateMediaReference` construction no longer lines up with the longer qualifier. That is purely cosmetic, and a formatter pass can deal with it.

Every other place that names these types has to change too. That includes the ping benchmark's `PingPair` and `build_library`, and the start timing that decodes a `ServerMessage`. It also includes the concurrent-clients ping loop, the backlog tests' `has_media`, `start` and ping checks, and the full-disk test's `add` lambda with its `std::optional<proto::tessary::ReplyEnvelope>` return. Any `pb::` left behind would stop that file from compiling against the `proto` name, so I should search the whole project once the edits are done. I also need to check that headers like the client helpers expose `proto` in the way these files expect.

No new test is needed. The compiler and the existing suites pin this down. The backlog and full-disk tests should still pass unchanged. The benchmarks should build and still report `add_ms`, `duplicate_ms`, `remove_ms` and `ping_ms` with the same request shapes.